Closing the main window while a write to the radio is in progress just ends the program and cuts the transfer off, leaving the radio only partly written, with no warning. This can happen during the main window's write, during a DTMF (or other editor's) write, or during 批量写频. Closing during a write should first ask whether to exit anyway, in the same style as the existing unsaved-changes prompt. Cancelling must keep the window open and let the write carry on. Closing during a read should not ask anything. This matters because a half-written radio is left in an inconsistent state.

Right now closeEvent on TForm1 only checks for an open cell editor and for unwritten or unsaved tables before it lets the window go. Nothing looks at the link, so a close in the middle of MainWrite or AreaWrite, or while the fleet dialog's batch job runs, simply ends the program and stops the bytes partway. The link already reports which transfer kind is running through Running(), and the fleet dialog exposes Fleet().IsRunning(). So the whole notion of "writing now" can sit in one private helper, IsWriting(), placed next to closeEvent. I deliberately include only the write kinds. A read that is cut off harms nothing on the radio, and asking then would only get in the way.

The check goes first in closeEvent, before the modified-tables question. If the user cancels, nothing else should run, and the event is ignored. I reuse AskQuitAnyway so the prompt looks and is answered like the existing one, with the text "正在写入电台，现在退出会使电台只写入一部分。仍要退出吗？". If the user says quit anyway, the close carries on into the normal checks. Whether the unsaved-table question can then also appear is worth watching, but the write question comes first. Another open question is whether a fleet dialog that was closed but still exists should count. The helper only relies on m_fleetDialog being non-null and on its Fleet().IsRunning().

The test needs a write that stays in flight. The fixture's radio has a silent fault, so a transfer stays busy. Doing a read first serves as the backup, so the write starts at once. It should cover the main write both cancelled and confirmed, the DTMF write through Form2's buttons cancelled, and the main read, which must not ask. Each row checks the exact message list, whether the form is still visible, and that the link is still busy when the user cancelled.